Loading large modules into the code view is slow: every line of every file passes through the attribute-line check and then gets copied into the text buffer. For big projects this cost adds up at load time. Loading should be noticeably faster, while attribute detection, the stored text, and the out-of-memory error stay exactly as they are today.

Today IsAttributeLine runs EqualNoCase over the first nine bytes ("Attribute") for every loaded line. Nearly every line fails on the first letter, so I add a cheap first test before it: fold the first byte with | 0x20 and compare it to 'a'. This only lets through 'a' and 'A'. The full EqualNoCase check still runs afterwards, so the result stays exactly the same. The length check stays first, so line[0] and line[kw.size()] are always valid indexes.

In Load, each kept line goes through Store(), which guards against `text` pointing into buf_ itself. Lines read from the raw vector never do, so I inline the work. I check that buf_.size() plus the line length does not exceed the uint32_t maximum, and otherwise throw kErrOutOfMemory with "Out of memory". Then I push a Ref with that offset, the length and -1, and append the line. I still need to confirm that this matches what Store() builds, including the -1 field. Tests should check that mixed-case and non-attribute lines are classified as before, and that the refs match Store's output.